The vehicle-data dialog can only be opened for its own built-in caller, because its label list and its fill-then-show step live privately in the implementation. Other callers need a dialog of the same shape that reuses the same six labels and the same opening behaviour without copying them.

Right now the six label names (memVeicolo through memTarga) sit in an anonymous-namespace array in the implementation. Apri builds a local TfrmDatiVeicolo, sets lblMemory to the tag, looks up the matching caller through chiamante(), copies each trimmed label text into the six fields from campi(), and calls showModal. The protected constructor already accepts a custom caller table, but a subclass has two problems. It can't reach the label list. It also can't run that fill-and-show sequence on itself, because the sequence is hard-wired to a freshly built base instance.

I'll make kEtichette a public static constexpr member so any caller table can refer to it. I'll also move the body of Apri into a protected method, mostraPer(tag), that works on *this, and Apri just calls it. When no caller matches the tag, the fields simply stay empty and the dialog still shows, the same as today. The local Chiamanti() table has to point at the class member. A test should check that the fields are filled from the caller's labels and that an unknown tag leaves them blank.